The package tool and the bootstrapper each keep their own copy of the package format. The tool's header defines the table header size and the settings block magics, and its reading rules can drift from the library's. The tool should take the format from the library so that it accepts and refuses exactly the packages the bootstrapper does. This file's uses need to follow.

This file builds package files. It adds up the size of the package from the stub's end of image, the stub's certificate length (or four bytes when there is none), the table header, the pointer archive and the entries' sizes. It checks whether an unsigned stub's certificate table starts with a settings block, and it fills a header buffer of the header size. Those constants, kPackageTableHeaderSize, kSettingsBlockMagic and kSettingsBlockMagicV0, have so far come from the tool's layout header. That header is dropping them in favour of the library's format header, so every use here has to switch to the ZIRA-qualified names. The file already writes ZIRA::kPackageTableMagic, so the library namespace is nothing new in this file.

For the magic test I call ZIRA::IsSettingsBlockMagic rather than comparing against both ZIRA constants. That way the writer, the layout reader and the library all use one definition of what counts as a block. The values do not change: the header size stays 20 and the magics are the same, so output bytes and the rounding to 8 should not move. A test should pin that down. It should build a package from a signed stub and from an unsigned stub with a V0 and a V1 settings block, then check that the file size matches PackageFileSize and that the header bytes are unchanged. I should also probably grep for any other unqualified uses of these constants in the tool.